The scanner steps through long runs of one repeated plain byte a single byte at a time. Inputs with very long uniform strings, such as padding or filler, scan slowly because of this. Such runs should be crossed much faster, and the resulting tail position must not change.

When the scanner meets a byte that is_plain accepts, it runs a tight while loop to the end of the plain run and sets tail_start_ to the position just past it. That loop calls is_plain on every byte. A long run of one repeated byte, such as filler inside a shown string, therefore costs one check per byte. I want to add a fast path that runs only when the next byte equals the current one. It broadcasts b into a 64-bit word by multiplying with 0x0101010101010101, then uses memcpy to compare the eight bytes after i. While they match, i advances by 8. I use memcpy and not a pointer cast so unaligned reads stay well defined, and the cstring header probably needs including for it.

The bound i + 9 <= d_.size() keeps the read of d_[i+1..i+8] in range. Every skipped byte equals b, and b is plain, so the existing while loop can finish the leftover bytes and any mixed plain bytes after the run. The result stays exact. Tests should check tail_start_ for runs shorter than 9 bytes, runs of exactly 8 and 9 bytes after the first, a run ending at the end of the buffer, and a run followed by a different plain byte.